When a save is interrupted while the store is taking its safety copy of the current document, a half-written file can be left under a real backup name in the safety directory, where it looks like a good backup. Interrupted saves also leave temporary files behind that nothing ever cleans up. A safety copy should only appear under its backup name once it is complete. The next save should also clear the store's own stale temporaries, in the directories where it makes them, and leave every other file alone.

Today the store seems to write the safety copy straight into its final backup name. The failure table points that way: the "close copy" fault is keyed on "pre-save", so the file being closed already carries the backup name. If the process dies during the copy or before the sync, the safety directory keeps a truncated file that ends in "_pre-save.json". A later restore can't tell it apart from a real copy. The new state file does not have this problem, because it goes through a ".zerin-state-" temporary and a replace.

I want the copy to follow the same path as the state file. It is written to a ".zerin-safety-" temporary inside the safety directory, closed, and only then given its backup name in one step. That is why the file system interface is getting renameUnique, which draws a fresh random name under a prefix and suffix and never replaces an existing file. The existing replace loop is the wrong tool here. Backups must never overwrite one another, and a fixed target name could collide. createUnique alone is not enough either, because it makes the name exist before the contents do. Writing the temporary in the safety directory itself keeps the final rename within one directory.

Stale temporaries are the other half. A kill during either write leaves a ".zerin-state-N.tmp" in the profile directory or a ".zerin-safety-N.tmp" in the safety directory. The save should sweep each pattern only in its own directory. A safety-pattern name in the profile directory, a state-pattern name in the safety directory, unrelated ".tmp" files, and anything in the root all stay. The lower-level sweep already refuses malformed numbers and files that are still being written. So a concurrent writer's temporary should survive, though I still need to check how the store calls it.

In the tests, the failure table's close row now keys on the ".zerin-safety-" temporary. A new row makes the naming rename fail with EIO, and it expects the message to start with "rename safety backup: rename ". FaultyFileSystem probably needs a kRenameUnique op and a pass-through for the new call, and that still needs a look. One test plants stale and foreign files, saves, and checks exactly which ones disappear. It also checks that the single "_pre-save.json" copy equals the encoded first document.

The strongest test hooks beforeCall on every file-system call during a save. At each call, every ".json" file in the safety directory must equal the previous document byte for byte. It then asserts more than five calls were seen, so the check actually ran, and that exactly one file remains in the safety directory at the end, meaning no temporary is left over.